When the painter handed to the label renderer is translated other than by DrawLabel's half-pixel shift, or carries a device pixel ratio, the hand-drawn textured photo circle lands in the wrong place. It should then match what Qt's own fill produces.

DrawTexturedCircle allows its fast path for any world transform that is at most a translation. That is not enough. Where it places the circle on FBmp assumes exactly the 0.5, 0.5 shift that DrawLabel sets up, so any other translation puts the circle somewhere wrong. The world transform also misses a device pixel ratio, because Qt keeps that in the device transform. I will require the device transform to equal a translation of 0.5, 0.5 exactly. One comparison covers both the foreign offset and the DPR scaling. Every other case falls back to Qt's fill. Teaching the fast path to honour arbitrary offsets would take more code, and only one setup matters in practice.

FillPathInStrips needs a matching guard: it should fall back when the device transform differs from the world transform. The test should gain a shift column and a row with a painter moved to 40.5, −20.5, and the result must still match Qt within 1. With that shift the circle may cover the top-left corner, so the corner check should move to the bottom-left pixel (2, w − 3).